The OLE drag COM objects call themselves agile, so OLE may ask for IMarshal from several threads at the same moment. Today the free-threaded marshaler is created lazily with no guard, so threads that race can each create their own aggregated marshaler. The losers leak, and different callers can end up holding different objects. Every caller should get the one marshaler, however many ask at once. The drag tests should pin this down with a test that actually races the requests.

Right now marshaler_interface takes the outer IUnknown and a reference to an IUnknown pointer. If that pointer is null it calls CoCreateFreeThreadedMarshaler and stores the result, then queries the inner object for IID_IMarshal. This check-then-create is a plain data race. Two threads can both see null, both create a marshaler, and both write the pointer. One inner object is lost, and the callers can get different IMarshal pointers. Because the objects claim to be agile, this is a path OLE really can hit.

I'm guarding creation with std::call_once on a small Marshaler holder that carries the once_flag, the inner pointer and the HRESULT from creation. A mutex would also work, but call_once states exactly the "create once" intent and costs nothing after the first call. Keeping the HRESULT matters for failure. If creation fails, the flag is still consumed, so later calls must return the stored error rather than try again with an inner pointer that is still null. If inner is somehow null after a success, E_NOINTERFACE is returned. The objects that own the old raw pointer need to switch to the holder, and their release of the inner object probably needs a look.

The test spins up four threads per round on one DataObject. They wait on a start flag and all query IID_IMarshal together. Then it asserts that every pointer is non-null and equal to the first, and releases each one. I repeat it a hundred rounds so the race has a real chance to show. While here, I'm dropping a stray assertion of DRAGDROP_S_CANCEL's numeric value, which tests the SDK constant, not our code.